Random events accept only independent excitations. Each force or base PSD stands alone, so I cannot describe two inputs that are correlated, such as the two ends of a structure driven by related loads. I also cannot ask for a strength check of elements against yield or ultimate allowables. I want a way to give the cross-spectrum of two members of a random event as a complex function of frequency, either inline or from a function file. I also want a strength request kind. Without these, correlated random loading is misstated and margins must be worked out by hand.

The event model holds forces and motions as separate Excitation lists. A Function carries one y vector, which only fits a real curve. A Request knows node and element functions, contours, peaks and RMS, and nothing else. So there is nowhere to keep a cross-spectrum or strength settings. I am adding a Cross struct with the two members, a flag for magnitude/phase versus real/imaginary input, its Function, a line and a key. The Event gets a crosses vector. A Function needs a y2 for the second part of a complex inline table, and putting it on the existing Function beats a separate complex-function type. That way file, record and line handling stay shared, and the writer can treat a cross function like any other function record.

Members are positions among the [[force]] tables, or among the [[base]] tables when the event has no forces, so one integer each is enough. The parser must reject several cases. Crosses outside a random event. A member beyond the count, with a message like "only 1 [[base]] table". first equal to second. Pairs instead of [x, y1, y2] triples. A negative magnitude in the magnitude_phase form. The writer emits cross records after the force and motion records, with kind 3 and its own function, and sets the header count. The key table documents the new keys.

For strength, Request::What gains Strength. Request gains yield, ultimate, percent (default 100), peak_factor (default 3), measure (default 1) and location (default 3). An allowable left at 0 turns its check off, and a request with neither should fail with "needs yield, ultimate or both". Tests cover each refusal message.